After a data file is opened, or a recording is recovered from the journal at startup, the status bar only fills in the start time. The running-time panel stays empty, and the new state read-out on the left of the panels shows nothing useful. Loaded or recovered data should report how many samples there are and the time of the last sample, as it does during a live run.

Right now LoadDataFile and the recovery branch of offerRecovery both end the same way: they call InitGraph or setUntitled, run the loader, and if the start time was read they put it in panel 2. Nothing sets panel 3 or the new state text, and m_lastSampleTime keeps whatever the previous data set left there. So after a load the state label cannot say "N samples, T s" correctly. I'll add one helper, showLoadedData, and call it in both paths right after the start-time panel. I call it before the status switch, so a file that fails partway still shows whatever samples did get read. The helper takes the sample count from the DataSet. Each sample's key in TimeStamps carries its time after a leading letter, like "T20.5", so I strip that letter and parse the rest with zrv::parseNumber, falling back to 0. Panel 3 then shows that time in "0.0 s" form, the same format the live-run test now expects, and showDataState builds the state text from it.

The edge case is an empty data set. I set the time to 0 and skip panel 3, leaving it as dataReset cleared it, so the state reads "No samples". A test should open a small file and check the state text and panel 3. It should also check an empty file, and check that recovery gives the same result.